When a gzip-compressed Vertex/Face family file is damaged, the converter handles it badly. If the damage is at the very start, the file is not recognised as the family at all and goes to the import library, which then fails with an error that has nothing to do with the real cause. If the damage comes later, the read error repeats zlib's raw message with the file's path in front of it. Users should get a plain "cannot read" error that says the compressed text is damaged and gives zlib's reason without the path. A file damaged only after its first record should still be recognised as the family.

Today `is_family_file` opens the path through `open_for_reading`, which probably wraps gzopen. It reads `look_bytes` with gzread and answers true only when something came back and `begins_family_text` accepts it. Every failure turns into false: a missing file, a damaged gzip header, a first deflate block that does not inflate. A damaged compressed family file is therefore passed to the import library as an "other" file, and whatever error comes back is misleading. Later, in `read_family_file`, `failed` treats every code except `Z_BUF_ERROR` and `Z_ERRNO` the same way and copies gzerror's message. For data errors that message starts with the path and ": ", so the path is repeated inside our own error line.

A yes/no answer cannot carry the difference, so I replace it with a three-way look that also returns a reason: other, family, or damaged compression. The header comment defines damaged compression as a gzip file of which not one byte inflates. In `convert_in_child`, the caller reports that case as "error cannot read … : " followed by the reason and stops there, without trying the import library.

To get that answer I drop the gz layer for the look. I read the first `look_bytes` raw bytes with fopen/fread and check the gzip magic, 0x1f 0x8b. Anything else goes straight to `begins_family_text`; plain files already went that way, since gz reading passes uncompressed data through. For a gzip file I run a single inflate over those raw bytes, with `inflateInit2(15 + 16)` so only a gzip wrapper is accepted, and Z_SYNC_FLUSH. I keep whatever came out, even if inflate stopped on an error. Only when nothing came out and the code is neither Z_OK nor Z_STREAM_END do I set a reason. Z_BUF_ERROR gives the same "ends early" wording as `failed`; anything else becomes "the compressed text is damaged (…)" built from `stream.msg`. That message can be null, so the helper falls back to "no reason given". With this, damage after the first record no longer hides what the file is, and the full read then reports the damage properly. If `inflateInit2` fails I throw `bad_alloc`, which the caller already catches and reports as running out of memory.

`failed` gains the path and a Z_DATA_ERROR branch. That branch removes a leading "path: " from gzerror's message and wraps the rest in the same "damaged" wording, so the look and the full read describe damage the same way. The strip happens only when the prefix matches exactly; otherwise the message stays whole. `read_family_file` passes its path to `failed`. The header comment for `read_family_file` should say that damaged compressed text is named as such, with zlib's reason.

Some edge cases. A file that cannot be opened reads as empty raw bytes and is not gzip. It then goes to `begins_family_text` with nothing, which is probably false, so it is "other", much as the old false was. A gzip file cut off inside its header may inflate nothing while inflate still returns Z_OK. It would then be classed as "other" rather than damaged, and I still need to check how inflate behaves there. Inflating only the raw start can stop mid-stream with Z_OK and partial text, which is the intent: a record is judged by its beginning.

Tests should pin down several outcomes. A gzip file whose first block is corrupt fails at the look with "the compressed text is damaged (…)" and never reaches the import library. A gzip family file that is corrupt only further on is still recognised, and its read fails with the damaged wording and no path inside the parentheses. A gzip file truncated right after a valid block gives "ends early". Plain family files and non-family files are classed as before.